Several statements in the map canvas source are wrapped over two lines although they fit on one at the width the project's formatter now uses. The file therefore disagrees with the formatter: running it rewrites these lines, and that noise mixes into unrelated edits and reviews. The file should be brought to the formatter's current layout so a formatting pass leaves it untouched. Behaviour must stay exactly as it is. The goal is a clean, consistent baseline, with real changes easy to see in future reviews.

The canvas code breaks four statements that now fit within the line limit. One is the `firstRow` tile count in `MeasureTileGrid`. Another is the `ApplyZoomAround` signature with its `CPoint about` parameter. A third is the four-way key comparison in `IsDirectionKey`. The last is the `ApplyZoom` call in `OnZoomOut`. Each break looks like a leftover from a narrower column limit. The neighbouring test sources are being reflowed the same way. That work regroups the `Step` struct fields and the `bufferEdge` pairs, and reflows the `QCOMPARE` calls. So this is probably one formatting sweep across the project, and this file is one part of it.

I will not hand-tune the layout or pick a style of my own. The formatter decides, and I only accept what it produces. That is why some wrapped lines stay as they are. The `ratio` declaration in `ApplyZoomAround` still breaks after `=`, probably because the joined line would run past the limit. I will not force it onto one line. Every change only moves whitespace and line breaks. No token, argument order or condition changes. The operators in `IsDirectionKey` and the `firstRow > 0` guard in `MeasureTileGrid` read exactly as before.

Since nothing semantic moves, the build and the existing canvas and viewport tests should pass as before. No new test is needed. The one check worth making is a formatter run over the file: it should report nothing left to change. I should also confirm that the formatter configuration the rest of the sweep relies on is the one in effect. Otherwise a later run could reflow these lines back.